The Wine-backed tests treat the wineserver loosely. Each wine command may spin up its own server, tests only wait for it to exit, and a prefix can be handed over with a server still running. That makes the tests slow and order-dependent, and the registry test's own writes can be refused. Each test should control when its prefix's server runs and must shut it down fully, with the registry saved, before it ends.

At the moment the registry repair test calls waitForWineServer before it writes anything, because our registry writes are refused while a server runs. It calls the same function again at the end, and that only runs "wineserver -w". Nothing ever starts a server on purpose. Each reg query probably brings one up on its own, and it lingers until it times out. The prefix helper also waits after wineboot and then kills the server with "-k" in the destructor, which does not save the registry. I want the prefix handed out with no server running. Then the repair writes straight to the files, the test starts a server explicitly before querying through Wine, and at the end it shuts the server down and waits until the registry is saved.

The fixture already has one exception. The booted prefix's setup still waits with "wineserver -w", because wineboot's server saves the registry as it exits. The helpers call a prefix script with start and end arguments. The real-prefix path and batch tests need the same pairing. The test should pin down that Wine reads back exactly the values the repair wrote while no server was running.